The command-line backup builds its "Select * from <table>" statements straight from the table names, without the check the GUI backup already applies. A name like "a where 1 = 0" would back up no rows, and the restore would then empty that table. Both backup paths should refuse such names in the same way, with one shared error message that points users to a workaround that also fits the command line.

In the data form, RunBackup walks the table names in reverse and builds each statement with a local SelectAllFrom. That helper accepts only names made of letters, digits, "_" or bytes from 0x80 up. For anything else, including an empty name, it throws an Error. The command-line AllTablesStatements builds the same statement by plain concatenation, so it has no check at all. The backup and the restore both find the table again by the text after "from", so a name with extra words in it silently changes what gets saved and what gets wiped. The GUI check is stuck in an anonymous namespace, so the command line cannot reach it.

I'll move the check into the Quillstone helpers as SelectAllStatement and have both callers use it, instead of copying it into the CLI. The explaining comment moves to the helper's declaration. The old message told users to use "a backup from the command line", which is wrong once the command line refuses the same names. The new message suggests renaming the table or writing your own statements with quillstone backup --sql. The form will need the helpers header, and so will the CLI file. A test should pin down that "Test" and a non-ASCII name like "表_1" pass through unchanged, and that "a where 1 = 0", "x;drop", the empty string and "a-b" each throw Error.